The daemon-failure test for damaged stored files sometimes asks for status before the listener opens, so it can read "not running" and fail. The test should wait until the server reports it is listening. Separately, the exit-status check helper is duplicated across test files and should be shared.

Right now the test in DaemonFailures reads the "Not listening: ..." line for the damaged file. It then writes "status" straight away and expects a "running: " line. For cases where the daemon still goes on to listen, the listener opens only after the damaged file is reported. So a status request sent in that window truthfully says it is not running yet. That makes the test order-dependent. I'll wait for the "Listening on port " line with readLineStartingWith, only when test.listens is set, before asking for status. I won't loosen the expectation, because the status answer is what we want to pin down. Cases that never listen keep going straight to status.

Both this file and the console process test define the same local exitedWith helper. I'm moving it to the shared testing header as an inline function in zentrabo::testing, next to ServerProcess, since it reads the status ServerProcess::waitForExit returns. Both test files drop their copies. I should check that each one picks up the shared version through its existing includes or using-declarations.